The map-file layer needs several fixes, and the program needs to run beyond POSIX.

Two switching runs can rewrite the same map file at once. A byte can land in a file that was truncated or replaced after it was opened. A pipe or device path can hang the open. An unreadable folder looks empty instead of reporting an error. Flushing one file at a time cannot tell which file's write failed. The open-file dialog forgets the last path chosen. After a listing, the list does not take keyboard focus.

Errors should name the kind of failure rather than a bare number. Path separators and UTF-8 arguments should also work on Windows.

Today the platform header carries the whole error model. RunTimeError is a runtime_error with an int number, and the err namespace lists the numbers the program knows (6, 53, 57, 63, 67, 75, 76). The command-line tool turns those numbers into text with its own errorMessage switch. FileLayer::openReadWrite opens any existing path for reading and writing and reports 53 for a missing file and 75 when writing is refused, besides other numbers from a failed open's errno. MapFile::flush syncs one file and returns. regularFiles quietly yields nothing for a folder it cannot read. That model is too coarse for what I need to report: a file that is busy, a path that is not a regular file, and a medium failure that cannot be pinned to one file. So I am moving RunTimeError into its own errors.h, built around a Failure kind and an english() text, and dropping the err numbers from this header. The CLI can then map Failure::AccessDenied, ReadOnly and NotRegular to NoAccess instead of testing for 75.

The open call gets a mode. Probe is for looking at a file. It still opens for reading and writing, as a change would, so a status run reports access problems the same way a switching run does, but it takes no lock. Change adds a lock against a second switching process. When that lock is held, the open waits briefly and then fails as busy. I do not want to lock on every open, because a status probe should never contend with or stall behind a running switch. The open also checks the file's type before opening it. That way a fifo or device is refused outright and the open cannot block on it.

For writes, writeByteAt now checks, just before writing, that the file still reaches past the offset and that its path still names the same file. If either check fails, it throws having written nothing, so a truncated or swapped file is never touched. The per-file flush splits in two. MapFile::finishWrites starts write-back and releases the Change lock. FileLayer::flush then takes every written file at once and returns one optional RunTimeError per file. That matches how POSIX can wait on each file's own write-back and then commit each file system once. When the medium fails without naming a file, every affected entry gets Failure::Unconfirmed. The CLI then keeps written files around and flushes them together at the end.

The rest is for the GUI workflow and for porting. chooseFile receives the current path so the dialog reopens where the user last was. listFocusFirst focuses the first entry without marking it. isFolder lets a path given on the command line be either a folder or a file. kPathSeparators replaces the hard-coded '/', so Windows accepts both '\\' and '/' and writes '\\'. nativeFileLayer and utf8Arguments hide the per-system construction and argument decoding. regularFiles now throws, and the workflow's listFolder has to catch that and show the error.

Every implementation of Ui and FileLayer must follow these changes: the POSIX layer, the Windows one, and the test fakes. Call sites of openReadWrite, flush and err constants probably exist in more places than the CLI and the workflow, so I still need to search for them.

Tests should pin down the following:
- A second Change open of one file fails as busy, while a Probe open beside it succeeds.
- Opening a fifo or a folder fails as not regular, without hanging.
- writeByteAt after a truncation or a rename-over leaves the bytes unchanged and throws.
- flush returns exactly one entry per file passed in.
- An unreadable folder raises instead of listing nothing.
- chooseFile is handed the previously chosen path.